The host program tests cover two startup failures in two nearly identical tests: a bundle that does not exist, and a module that lacks the Zelto2X_Entry entry. Both check the same things, differing only in the bundle and the expected error text. I want them merged into one table-driven test. A failure should still show which bundle failed and what the host actually printed.

Today MissingBundleIsReportedAndTheProgramEnds runs the host on inScratch("Nowhere.component"). ModuleWithoutTheEntryIsReported runs it on NO_ENTRY_BUNDLE. Each sends "param 0\n" and expects exit code 1 and exactly one answer line. The first checks that the line starts with "error -43 bundle not found". The second compares the whole line to "error -2812 entry not found: Zelto2X_Entry". I'll fold both into one test that loops over a small array of bundle paths and expected starts, matching the way the neighbouring synth, dump-map and MIDI tests are being consolidated.

The one loss is that the entry case goes from an exact match to a prefix match via rfind(answerStart, 0) == 0. I accept this because the expected text already ends with the entry name, so there is little room for trailing noise. Each case gets a SCOPED_TRACE on the bundle path, and the prefix assertion streams run.answers[0], so a failure names the case and shows the real line. ASSERT_EQ on the answer count stops the remaining loop iterations, which is acceptable given there are only two. Exit code and single-line checks stay per case. The test name changes to cover both, MissingBundleOrEntryIsReportedAndTheProgramEnds. Nothing outside this file needs to change.